When I correct an older visit in edit mode and change what it records about bodies or supers, the hive's current counts do not follow the correction, even after I confirm the count change. The hive keeps counts that still include the old recorded change. Correcting an old visit should undo that visit's stored change and apply the corrected one: a body count raised from one to two should show one more body, a removed body addition should drop it, and one super instead of two should show one fewer. Counts must stay untouched when only remarks change.

In Enregistre, the existing count handling restores each property from the values saved before the session (avant) when its field was not entered. That handles a visit whose counts the user can edit directly. An older visit opened in mode 'm' has ComptesModifiables false, so nothing there recomputes the hive's counts. The hive keeps values that still contain the effect the original visit recorded, and any correction of that visit's body or super fields is lost. The before-session snapshot cannot fix this, because the hive's counts were never edited in this session. What needs replacing is the change that is stored in the visit.

So I am adding a branch for a visible session in mode 'm'. It calls DefOldProps with the hive and s.Origine.VisData to rebuild the counts as they were without the stored change, then calls ActProps on that base with the new VisData. I only write a property when its field actually differs between the original and the new visit. A confirmed edit that only touches remarks then leaves the hive alone. If the field is still present, the property takes the recomputed value. If the field has been removed, it falls back to the base. If ActProps reports the change as not applicable, I leave everything as it is rather than guess. Recomputing the counts from every visit is probably heavier and riskier than undoing the one stored change.

The test pins this down from a fixed starting point. An older visit adds a body and two supers, a later visit falls on D, and the hive is set to two bodies and three supers. Four edits to the older visit are checked. Remarks only keeps 2 and 3. Two bodies instead of one gives 3 bodies. No body added gives 1 body. One super instead of two gives 2 supers. Each save must also report Enregistree.